The list view's speed tests, the million-row one here and the million-index sort test for the integer list, time themselves with the wall clock. When the machine is busy with other work, that time counts against the limit and the tests fail even though the code is no slower. They should measure only this thread's own work.

Separately, nothing checks that a double-click on a row or a context-menu request reports which row was hit. That should be covered, including the case of clicking below the last row.

Right now `AMillionRowsAreNeverMaterialised` takes `std::chrono::steady_clock::now()` before reserving and adding a million indices. It takes it again after the count is set, the sort column is clicked, row 123456 is centred and the viewport is grabbed, and compares the difference with a limit. `SortsAMillionIndicesQuickly` in the integer-list tests times the sort the same way. A steady clock measures elapsed real time. On a loaded build machine, anything else the scheduler runs in between inflates the figure, so these checks fail for reasons unrelated to the code under test.

The question the tests mean to ask is how much work this code does. Per-thread processor time answers that directly, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the `timespec` into a `std::chrono::nanoseconds`. That keeps the existing `elapsed` comparisons unchanged in form. Raising the limits would only hide real regressions. `std::clock` measures the whole process, so it could pick up any helper threads Qt or the test runner starts. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which I believe fits the platforms these tests build on, though that is worth a check. Everything timed (sorting, centring, grabbing the viewport) runs on the test thread, so thread time covers it. Each test file gets its own small `ThreadCpuTime` helper next to its other file-local helpers and needs `<ctime>` included. The duplication is two tiny functions, and a shared test header isn't worth adding for that.

The second gap is that `DblClick` and `RowContextMenu` have no test. I'll fill three numbered rows and spy on both signals with `QSignalSpy`. The point I use is the centre of `visualRect` for model index row 2. The test helper's name calls it the second row, but it is the third, so the expected row number must be 2. A bare `QTest::mouseDClick` doesn't match what a real user produces, which is a press and release followed by the double-click press. So I'll send a `mouseClick` first and then expect exactly one `DblClick`, carrying 2.

For the context menu I'll send `QContextMenuEvent`s of reason `Mouse` straight to the viewport. One goes at the row centre and one near the bottom-left of the viewport, below the three rows. The test should pin down that two `RowContextMenu` signals arrive. The first should carry the global position, `mapToGlobal` of the local point, as its first argument and row 2 as its second. The click below the rows must report -1 rather than the last row or nothing. That is the edge case most likely to regress.

The new test needs `<QSignalSpy>`. I'll also note on `SetItemsCount` in the header that non-virtual mode has no settable count and raises `TandrelError`, so the virtual-mode comment above it isn't read as covering both modes.